The "no moves / no time" level window loads and lays out its UI scene as soon as it is constructed, even though many levels end without it ever opening. It should be possible to build the window only when it first opens. Any limit kind, level number and goals given at level start must still appear once it is built. This would cut wasted loading work at level start.

Today the NomovesLevelWindow constructor goes through the DialogWindow constructor, which loads the scene straight away. After that it binds the buttons and finds the panels. setGoals, setLevelNumber and setLimitKind write into mScene immediately. With DialogWindow now able to defer building, the base is constructed with Build::OnFirstOpen. The window calls build() itself only when asked for Build::Now, so the existing default keeps working, and the binding and node lookup move into onBuilt. The catch is that the setters are called at level start, possibly before any scene exists. So each setter has to store its values: the goal kinds, targets, score target, title and time-limit flag, each with its own "set" flag. A setter draws only if isBuilt(), and onBuilt replays whatever was set. I split each setter into a store part and a show part rather than forcing a build in the setters, because forcing a build would defeat the point. mGoalCount has to be correct before the build, since callers may read it, so I compute it from the nonzero kinds. showGoals then recounts it while it fills the panels. updateGoalChecks runs when the window is about to open, so it calls build() first.

The test constructs the window with OnFirstOpen and calls the three setters. It then checks that nothing is built, that mScene is null, that mGoalCount is already 1, and that a couple of frames change nothing. Next it calls updateGoalChecks. After that it checks the level text, the price, that only the first goal panel is enabled, that the score text is hidden, and that the progress reads "12/15".